Today a caller of the engine gets each token's candidate readings, but it cannot see which reading the sentence analysis picked or which other tokens that reading agrees with or governs. It also cannot turn off splitting a reading's meaning into senses. The messages produced while loading only reach a user indirectly. Front ends such as a windowed interface need all three so they can show the analysis's verdict and the load notices directly.

Right now a Token in this header carries its readings, the punctuation flag and enclitic_of, and nothing more. Whatever the sentence passes decide, such as role codes and coordination markers on WordAnalysis, stays inside the analysis code and never reaches the caller. I'll give Token a chosen index, -1 when no reading was picked, and a vector of token indices for links. An index fits the way enclitic_of already points at other tokens. Copying the whole reading would duplicate it, and indices keep the struct plain. RunOutputs gets a senses flag that defaults to true, so existing callers keep today's output. The comment on listing now says that listing mode leaves the sentence analysis's choice out, so in that mode chosen stays -1 and links stay empty.

Engine gets load_messages(), an ordered vector of strings. Its definition just returns data_->load_messages, so the loader probably still needs to fill that field in order. The code that builds tokens has to set chosen and links. Tests should check that chosen is -1 when nothing was picked, that links point at valid token indices, and that turning senses off leaves meanings unsplit.